Operators cannot see what has happened to a single service authorization. They want to open it from the details dialog and see the number, invoice, receipt and settlement state, plus every audit and error log entry that mentions the request, oldest first. Disputes and re-sends are hard to trace without this.

This file builds SQL text per screen. Detalhes already reads one authorization by ID_autorizacao, but nothing reads its settlement fields or the logs. I need two queries. The first reads numero_autorizacao, ID_pessoa, num_notafiscal, num_recibo, data_baixa and baixa from zelmor.ps_autoriza for the given ID. The second collects log rows whose descricao names the request. The audit log, ps_log, has no ip or erro columns, so I fill them with empty strings and tag its rows with falha 0. The error log, ps_log_erro, gets falha 1. I combine them with UNION ALL and sort by data, then falha, then id, so that rows with the same time come out in a stable order.

Matching the ID is the tricky part. A plain LIKE on the number would let ID 12 match 123. So I use a REGEXP: "ID", an optional colon, optional whitespace, the exact digits, then a non-digit or the end of the text. That anchors the number on the right. It still relies on the log wording always writing "ID" before the number, which I should check. Tests should confirm that "ID:12" and "ID 12," match for 12, and that "ID 123" does not. The new history dialog and the button in FormDetalhes will call these queries, and FormDetalhes' callers need the operator's sign-in address.